The timer engine wakes every quarter second for as long as a phase runs, even when the window is hidden and only whole seconds show anywhere, for example in the menu-bar title. That is wasted wake-ups and power for an app that may run for hours in the background. When nobody is watching the clock closely, the engine should wake only when the shown whole second changes and at a phase's exact end. Runs, records and step order must stay identical to the millisecond. When the clock comes back into sight, it should be current at once and tick finely again.

Today the constructor gives `m_ticker` a fixed 250 ms interval, and `startTicker` simply starts it repeating. Time is measured from wall-clock dates, so the ticker only notices changes. Its rate is set by the finest display we might need, not by what anyone can see. I want a switch, `setFineTicks`, whose default keeps the current quarter-second behaviour. `AppModel::setClockInSight` will drive it, turning fine ticks on whenever any viewer has the clock in sight.

Stretching the repeating interval to a second would be the obvious shortcut. It is wrong: a repeating 1 s timer drifts against the countdown's whole seconds, so it can show a stale second, skip one, or notice a phase's end almost a second late. That late notice would shift where the next step starts. Instead, in coarse mode I arm a single-shot timer in `armTicker` from the remaining time the last tick left.

For a countdown, the wait is the fractional part, or a full second when the time sits on a whole second. For an open-ended phase, which counts up, it is one minus the fraction. I add `kCoarseSlackMs` of 50 ms because system timers may fire up to a twentieth of their wait early, and the tick must find the second already crossed. The last second is the exception: I wait exactly `m_remaining` with no slack, so the next step starts on time. If that tick comes early, it just re-arms for what is left. The wait is never less than 1 ms.

Because the timer is now single-shot in coarse mode, `tick` becomes a wrapper around `tickOnce`. Afterwards it re-arms only if we are still ticking and the timer is not already active, since a step ending inside the tick may have restarted it. A new `m_ticking` flag tracks the state between `startTicker` and `stopTicker`. `setFineTicks` ignores no-op calls and does nothing more while paused. Otherwise it stops the timer and ticks once, so the clock is current and the next wait is measured from that point.

The tests should pin down four things. Every mode runs the same logged sequence with coarse ticks and leaves nothing pending. Exactly one tick lands per whole second, each just after its second begins. Switching to fine catches up immediately and then ticks every quarter second. Nothing stays pending while paused, and an open-ended phase counts up one second at a time.